Percentile reporting picks its element by adding 0.5 to a floating-point index and truncating. That hand-rolled rounding is a known pitfall: it can round the wrong way just below a half. Use proper round-to-nearest so reported percentiles pick the intended element.

Today `percentile` sorts a copy of the values and scales `fraction` by `size() - 1`. It adds 0.5, casts to `std::size_t`, and clamps with `std::min` against the last index. The add-and-truncate idiom usually works, but it has a known flaw. For an input just under one half, such as the largest double below 0.5, the sum itself rounds up to 1.0 in floating point, so the index comes out one too high. Linters flag this pattern for exactly that reason. I want the standard library to do the rounding, so I call `std::lround` and include `<cmath>`.

For non-negative products, `lround` rounds halves away from zero. That matches the old behaviour at exact halves, so ordinary results should not move. `fraction` is presumably meant to lie between 0 and 1, and the existing `std::min` clamp stays in place for the upper end. A test should pin down a few simple cases: the 0.0 and 1.0 endpoints, an exact half such as 0.25 on three values giving the middle element, and an empty vector returning 0.0.